The desktop program and the web page each start and end the experiment by hand with the same handful of steps: metrics, write position, platform, clearing the graphics, installing the procedures. The copies can drift apart. I want one shared way to start and end a run, so every front end sets up the same state in the same order.

Today the file only provides PrepareExperimentStart and InstallExperimentProcedures. Each front end then repeats the rest itself. The desktop main calls SetPlatform, then ClearGraphics, then InstallExperimentProcedures, and at exit resets StepProcedure and StartProcedure to DoNothing and clears the platform. The web unit sets LineHeight and CharWidth to its cell sizes, then calls SetWritePosition and SetPlatform. I am adding StartExperimentIn(platform), which takes LineHeight and CharWidth from DrawingCanvas's text metrics of "T" when a canvas exists. It then sets the write position and the platform, clears the graphics and installs the procedures. EndExperiment undoes the procedures and the platform.

Measuring through the canvas instead of taking the numbers from each caller keeps the signature small. I still need to check that the web surface's TextHeight and TextWidth give 15 and 8 as the cells did. It also needs checking how the desktop fares: it never set these metrics before, and DrawingCanvas may be null there. Tests should pin the metrics, the write position and the procedures after a start, and DoNothing and a null platform after the end.